The end-of-session step still uses its own archiver interface. It carries a pointer in the environment and its own zip wrapper, while the modem and FTP paths already install a shared archiver. Tests and the program should reach the end-of-session step through the same installed archiver. Then there is one archiver seam to fake or replace, not three.

Today this test fixture builds a `TArchivadorZip` member around its `zip_` component (set up with `ConfigurarComoZipArchiver1`) and hands its address to `env.Archivador`. The upgrade and table steps call `ArchivoValido`, `Extraer` and `Cerrar` through that pointer. That per-step interface is going away. The apply code will take `ArchivadorActual()` and open, extract and close through a general archiver, so the fixture has to install one instead. I'll install a shared `TArchivadorZip` wrapping `zip_` with `InstalarArchivador`, and include the adapter and ZipArchiver1 headers it needs.

The catch is lifetime. The installed archiver is process-wide and holds a reference to `zip_`, which dies with the fixture. So `TearDown` must call `InstalarArchivador(nullptr)` before `PrefixFixture::TearDown()`, or the next test could find an archiver pointing at a destroyed component. These tests run real Info-ZIP archives, so they should still show that valid upgrades and tables extract into the right base folder and that a corrupt archive is closed and deleted.